The photo trial reports overall read rates, but when answers are misread it cannot say which held-out handwriting samples were written into them. A few odd samples may decide a figure, so the trial should name the samples most often in misread answers, numbered as they appear in digits.png.

Today `Handwriting`, which `writeAnswer` returns, carries only two flags: whether neighbours touch and whether a fine pen was used. The index of the held-out sample picked for each digit is used once to fetch the cell and then dropped. The trial can therefore only split results by kind and pen, never by sample. I want `Handwriting` to keep, for every digit written, the digit and its sample. I'll number the sample among that digit's 500 on the sheet, not by the 0..49 held-out index, so it can be found in digits.png directly. The held-out samples are probably the last 50 of each digit, so a small static `sheetIndex` on `HeldOutDigits` adding 450 keeps that mapping in one place, beside `sample`.

Because `Handwriting` grows a vector, brace-initialising it with the two bools no longer fits well. `writeAnswer` should default-construct it and set `finePen`. The trial then tallies a `Share` per sample, plus the sample lists of misread answers. It sorts by missed count and reports the top ten. A check should confirm that a known sample maps to the right sheet index for both halves, 0 and 25.